The move command reads favorite records by bare field numbers: the parent at 0 and the type at 2, split on '|'. Other commands do the same. This makes the code hard to read and easy to break if the record layout shifts. Record access should go through one named, shared reading, with the move command behaving exactly as it does today.

In the move command, IsInside follows a chain up from `group`. It uses GetIntPart(*record, 0, '|') as the parent of each record, and it stops with false when a link is missing. Run tests field 2 against fitGroup twice. Once it checks that the target parent is a group. Once it asks whether the moved record is a group before it runs the cycle check. The magic indices tie these checks to the record layout, and the same kind of reading sits in other commands: IsGroup, Counts, the relocate loop, the position lookup, Describe. I am moving every one of them onto a single view type with named accessors (Parent, IsGroup, Id, Type, Path, Alias, Position). That gives one place that defines the layout. A local helper in each file would only spread the indices further.

None of the behaviour should change. A parent of 0 still skips the group check. A broken chain still returns false. Error texts stay the same. The tests should pin moving into a non-group parent, moving a group into its own descendant, and moving into the top level.